The program's messages on standard output do not share one style. Some begin "TOVUL:", some "web:" or "web server:", and others, such as the channel-log and timer messages, have no prefix at all. Each caller also has to remember to flush, and some do not. When two threads print at the same moment, their lines can interleave. Every program message should come out as one whole line with the same prefix and be flushed at once, so the output is easy to read and to filter.

Today each failure path formats its own line with printf, hard-codes a prefix, and then calls fflush(stdout). In this file, saveConfig, printInitFailure and printWebFailure all print "TOVUL: …\n" this way. Elsewhere the pattern is copied with different prefixes or none. A message that takes several printf calls, or whose caller forgets the flush, can split or lag behind another thread's output. I want one variadic helper in the shared base module that owns the prefix, the trailing newline and the flush, and that writes the text in one piece. I will format into a std::string: measure first with vsnprintf, then fill it from a copied va_list, then fputs it. A single fputs keeps two threads' lines from mixing. I will give it a printf format attribute so the call sites keep their type checking.

Every caller then drops its own "TOVUL: ", its "\n" and its fflush. The "web server:" and "web:" messages get reworded so they read naturally after the common prefix. The fixed start-up texts and the timers' "timer_create %d error" lines stay as raw printf, and the header comment says so. Edge cases are an empty format, where n is 0 and the output is just the prefix and a newline, and very long texts. A test should check that a message comes out as exactly one prefixed line that is already flushed, and that concurrent callers never interleave within a line.